When no desktop keyring is available, the POP3 password is kept in the archive file. Other users on the machine may be able to read that file. The archive holding a password should be readable by its owner only. The account dialog's fallback note should tell the user this.

In frmOptionsEmailAccount, lblPasswordFallback is shown when there is no keyring. Today it only says the password is stored in the archive. That was honest while nothing limited who could read the file. Now Pop3Password::Place narrows the archive and its SQLite journal files to the owner before returning a password for the row to store. If it cannot narrow them, it refuses to save. EmailAccountStore::KeepPasswordsPrivate applies the same narrowing to an archive that already holds a password. The label should tell the user what protection they actually get, so I extend it to say the file is readable only by its owner.

The wording must not promise more than is done. KeepOwnerOnly clears only the group and other permission bits. So "leggibile solo dal proprietario del file" is accurate, and I claim nothing beyond that. The string is longer now, but word wrap is already on, so the layout needs no change.

Tests that compare the label text exactly, if there are any, probably need updating. The permission behaviour itself belongs to the archive tests, which check 0600 with a password and 0644 without.